The scoped rifle is supposed to switch on night vision during a mission, but nothing happens on screen today: the level is drawn exactly as it is without the goggles. When the rifle turns night vision on, the player should see the level brightened and tinted through the green of the goggles, with the squad markers still readable. Switching it off should bring back the normal colours. The state should also reset cleanly when a level's resources are released.

The items talk to the mission only through the item service hooks that MissionState::InstallItemHooks fills in: ray casts, pause, blood effect, camera far plane. Nothing in them lets the scoped rifle read or set night vision, so the rifle has no way to reach the mission, and Draw has no step that alters the frame. I am adding a nightVision getter and a setNightVision setter that read and write a nightVisionOn flag on the mission. Draw then asks BeginNightVision whether to send the world into an off-screen target. If so, ComposeNightVision puts that target back on the screen, brightened, with a trail of the last frames and a green mask, after the weather's sort queue is flushed and before the statistics and end title. This keeps the effect out of the item code. ReleaseLevelResources has to drop the three night-vision sprites and reset the flag and the accumulator, so that a new level does not start with the goggles on.

The test switches the goggles on through the hook, not by setting the member, because the hook is the path the rifle uses. With the fade cleared, the plain frame has to show more than 10000 reddish pixels. I draw one frame to warm up the trail and then, in the next, expect fewer than 100, since only the squad markers stay red. Green must stay above half of the plain frame's count, and switching off must bring the red back.